The shared widget helpers only build buttons that show the hand pointer, and they have no helper for drop-down lists. Because of this, the windows whose buttons keep the default arrow, and any window that needs a combo box, still build their own widgets by hand. The installer and assistant windows do the same for labels, panels and buttons. The aim is that every window builds its controls through the shared helpers and keeps the look and pointer it has now.

Today `boton` creates a `QPushButton` through `nuevo`, which names and places it, and then always sets `Qt::PointingHandCursor`. The overload with a font calls it and then sets the font. A window whose buttons must keep the default pointer, such as the assistant (TForm5), whose `letraBotones` buttons keep the arrow, cannot use that helper. It would have to clear the cursor afterwards or keep its own local `boton`, as these copies do. There is also no helper for `QComboBox`, so a window that needs one has to build it by hand.

I'll add `botonSinMano` in two overloads, plain and with a font, that skip the cursor. `boton` will then be written in terms of the plain one plus the cursor, so there is only one place that builds a button. Calling `unsetCursor` after `boton` would also work, but it is noisier at each call site and hides the intent. I'll also add `combo`, built on `nuevo<QComboBox>`. The header needs matching declarations and a forward declaration of `QComboBox`, and this file needs the include. A test should check that `boton` still shows the hand cursor, that `botonSinMano` keeps the default cursor, that the font overloads set the font, and that `combo` gets its object name and geometry.